Asking whether screenshots are permitted, and which advice to show about it, can go to the desktop over D-Bus. Today those calls run on the GUI thread: at start-up, after a failed capture, and from the screen-recording settings button. The UI can stall while it waits. These lookups should happen off the main thread so the interface stays responsive.

Right now CaptureAccess::isScreenRecordingGranted and permissionAdvice are plain synchronous calls. The AppControllers constructor, CaptureController::captureNow's failure path and openScreenRecordingSettings all call them directly on the GUI thread. BackgroundCapturer already sends capture to a worker through runInBackground, so I'll make both of these QCoro tasks and route them the same way. A separate thread or signal would only duplicate that pattern. The callers then co_await, and each must check that the model still exists before writing to it. The constructor can't await, so it starts a fire-and-forget lookUpPermission. openScreenRecordingSettings gets a tellPermission coroutine. In captureNow I still skip the query when the refusal already answers it.

The fake capturer in this test file has to become coroutine-based too. While I'm editing it, I'll give FakeHotkeyService an unavailable switch so that every registration is refused. That feeds the new status cases for a desktop without global hot keys. The threading test should wrap a thread-noting grabber in a real BackgroundCapturer. It should pin that no permission call lands on the main thread across start-up, a failed capture and the settings button, and that at least three calls reach a worker.